When the card secondary-account connection inquiry reply comes back cut short (for example, broken off partway through the fee), the confirmation screen still opens. Confirming from it should not send a follow-up request built on that incomplete data. Instead, the user should see the "خطا در استخراج اطلاعات" error.

The inquiry sent from CardSecondaryAccountConnectionViewController (op 64) still produces a confirmation screen even when its reply is truncated. My reading is that CardSecondaryAccountConnectionConfirmViewController keeps whatever fields it managed to parse. Tapping confirm then probably builds and sends the next request with a partial or defaulted fee. I don't want to stop the confirmation screen from opening. Bytes did arrive, so the screen showing up is consistent, and the existing dropped-connection test already covers the case where nothing opens. The guard belongs on the confirm action instead.

The confirm controller needs to record whether the held reply was read to its end, and expose that as recordReadWhole(). On tap it should check the flag, and if the read was incomplete show "خطا در استخراج اطلاعات" and send nothing. The parser needs checking to make sure a cut inside the last field really marks the record as incomplete rather than silently yielding zero. The test uses the fault "truncate:64:26" and asserts four things: the screen opens, the flag is false, the message appears after tapping, and the bank received only op 64.